The my-company account window and the supplier account window each carry their own copy of the close check. That check refuses to close while a tab's row is being inserted or edited. The two copies must give the same messages and the same refusal, so keeping them separate risks drift. The wanted result is one shared rule used by every account window, with behaviour unchanged for users.

TFormAccountMyCompany::mayClose goes through m_in and m_out in that order. It skips a tab whose dataset is missing or inactive. For a dataset in Insert state it shows insertingCloseText() with kCaption and returns false. For Edit state it shows the "You are editing informations…" text and returns false. Otherwise it returns true. The supplier window has the identical loop over m_payments and m_purchases. I'm moving that loop into the shopwork account-tab code as mayCloseTabs, taking an initializer_list of tabs and the caption. That keeps the order and the first-refusal-wins behaviour, and each window's mayClose becomes a one-line call. The caption stays a parameter because each window has its own kCaption.

dataSet() is going to read a QPointer to the source instead of the raw pointer in the controls. The data module may be destroyed first, and in that case a close check during teardown should probably just see a null dataset and allow the close. Tests should pin down that an inserting or editing row in either tab still blocks the close with the same message text, and that checking stops at the first tab that refuses.